The companion command answers every message it is given, while the plug-in now skips contacts on the ignore list and contacts that have gone over the per-contact reply limit. The companion should follow the same reply settings, so that what it prints matches what the plug-in would actually send to that contact.

Right now `repliesTo` normalises the contact name and passes the message straight to `bot.respond`, so the ignore list and the reply limit in `ReplyOptions` have no effect here. The plug-in's broadcast handler already asks `admitMessage` before responding and calls `noteAnswered` after queueing. I'll follow that shape instead of putting the checks inside `respond`, because the gate holds per-contact state and depends on time, while `respond` is a pure composition that other callers use. Because of this, `repliesTo` has to take a non-const `Bot`, and its callers probably need a look.

The gate needs a millisecond count that only grows. `GetTickCount64` belongs to the host, so here I'll use `steady_clock`. When a contact is not admitted, the result is an empty reply list. I record an answer only when some reply came back, which matches the plug-in's "queued something" condition. A test should check that an ignored contact gets nothing. It should also check that, with a limit of one, a second message inside the window gets nothing and that an empty response doesn't use up the limit.